Writing a row of palette-indexed pixels into the output buffer is slower than it should be. The per-pixel loop re-checks the output format on every pixel and makes a small copy call for each RGB pixel. This hot path should run faster, and the output bytes must stay exactly the same.

Today the row writer clamps the count to `std::min(count, width - x)` and computes the destination pointer. It then loops over the pixels and tests `bytesPerPixel == 1` on every iteration. In the one-byte case it stores the index directly. Otherwise it does a three-byte `std::memcpy` from `colors->rgb[indices[i]]` into `out + i * 3`. The format check never changes inside the loop, so I hoist it out. For one byte per pixel the whole row is a straight copy of `indices`, so one `memcpy` of `n` bytes and an early return covers it. For RGB I step `out` by 3 and assign the three channel bytes from the palette entry. That avoids a tiny memcpy call per pixel that the compiler may or may not inline.

The early-exit branches above the clamp stay as they are. I should check that `n` can never be negative when it reaches the cast to `size_t`, because a negative value would become a huge length. The guard before the clamp probably ensures this, but it still needs a look. A test should compare both formats against expected bytes: a row clipped at the right edge, a zero-length row, and palette indices at both ends of the table.